The tracker's database account puts no bound on how many rows one request can read, so a crowded channel produces an unbounded neighbour list on the stream service. Channel names can also repeat, and nothing tidies the directory between requests. The directory setup should cap every query of the tracker's account at a fixed row limit, with 1,200 used in the tests. It should make channel names unique while still loading, unchanged, on a directory whose catalogue already repeats a name, and it should run periodic upkeep. The tests need to describe this behaviour exactly.

Right now the tests assume the tracker's account reads everything. The large-neighbour test inserts 1500 alive rows into channel 6 and expects the stream join to return 1502 entries: every row plus the two registrations made by this test's joins. It also expects the datagram's list to appear in that list, starting at its first inserted row. The statement-order test expects the general log to hold only the tracker's own statements, and the duplicate-name test simply adds a second "Jazz Lounge" and expects a registration in both channels. All three stop being true once the server-side setup changes.

The row limit is applied by the server's init_connect, so the server runs it as the first statement of every connection. I won't hard-code its text in the statement-order test. I'll read @@global.init_connect and expect it before each of the three connections' statements, and assert that it is not empty so the test cannot pass by accident. The escaping comment in literal_text needs a matching edit: an init_connect that only sets this row limit is acceptable, and anything beyond it still disqualifies the server.

For the large channel, I want the test to show what the limit actually cuts. I'll insert 3000 rows out of name order, with every fifth row retired and every seventh row in another channel (7, "Classic Hits"). The datagram query filters on alive=1, so its names should be exactly the leading run of the sorted alive names in channel 6, and more than 500 of them should fit. The stream query has no alive filter, so it returns the first 1200 rows, retired ones included. I'll check that count and that the document still ends with the closing tag and NUL. I am deliberately dropping the old check that the datagram is a substring of the stream reply. With retired rows in the stream and not in the datagram, that containment no longer holds.

Channel names become unique in the schema, but a deployed directory may already repeat a name. Loading the schema again must neither fail nor delete a channel. So the duplicate-name test first drops the key, adds channel 8 and reloads the schema. It then checks that information_schema shows no unique channel_name index and that joins still work: a second peer sees the first peer twice, once per channel, and the first peer's alive rows sit in channels 6 and 8. After deleting channel 8 and reloading, the key must be unique again. That pins down the rule that the load makes the key unique exactly when the data allows it. This also shows the schema load can be run again on a live directory.

The upkeep probably runs as a scheduled event, and each run opens a connection. The descriptor and connection-count test counts exactly 151 new connections, so a run landing mid-loop would break it. I'll turn the global event scheduler off before measuring and back on at the end. The catch is that if an assertion fails before the end, the scheduler stays off for later tests. Probably fixture setup should enable it, which needs a look.

Edge cases: names are padded to a fixed width by using keys from 10000, so string sort equals numeric sort, and the multiplier 7919 is coprime to 3000, so every key appears once. The datagram must still fit in 65507 bytes and exceed 65000, which keeps the cut-to-fit logic tested rather than the row limit.